The capture tool runs each frame's update steps on the render thread and finishes them before that frame's sync. The real loop does not work this way. It runs the steps on an update thread while the frame before is still being displayed. So a capture neither times nor exercises what the real loop does, and it is slower than it needs to be.

Captures should overlap the steps with the previous frame's display, read-back and write, as the loop does. The frames must stay byte for byte the same as today's. Users should still be able to choose the old one-after-another order, to check the overlapped capture against it and to time the steps apart from the display.

Today, advance(moment) sets the frame's tick, makes the secondary context current and runs runsteps on the render thread. It records each step's time in stats, then calls glFinish before the sync, so the steps and the display never overlap. I want the steps of frame k to begin as soon as frame k-1 has synced. That sync has published the previous vertices into the drawn buffers, so the steps can write the computed ones while k-1 is drawn, read back and written. Frame k's sync then waits for them. This matches the real loop's update thread and the second GL context.

I am keeping the serial order as an option rather than dropping it. It is the reference to compare against, and it is the only way to time the steps on their own, because overlapped steps share the cores with the display. The help text for --stats has to say this.

For the option, I am adding --steps with the values overlapped, the default, and serial. Any other value is refused with the message "--steps: '<v>' is neither overlapped nor serial". captureoptions gets a serial flag, false by default. The frame run builds the step runner with !options.serial and starts frame 0's steps in its constructor. advance then takes the frame index instead of the moment, so it can start the next frame's steps.

Step times can no longer go straight into stats from another thread, so I collect them per frame and hand them over at the sync. The hard cases are scene switches, which happen in a sync between two frames' steps, the fast-forward of frames before a --part, and the costly dreamscape steps.

The test should run each mode over ranges around 87.5 s, 100 s and 135.5 s, with PNGs and a video at --crf 0. It should require identical files, or identical framemd5 for the video, and identical per-scene frame and step counts. The option tests should pin down the default and the refusal message.